The flex group dialog keeps showing whatever it last received, however old, and keeps Set and Erase enabled even when nothing current is known about the group. Polling can also overwrite what the operator is changing: a member list that differs on the module replaces checkboxes mid-edit, and a changed type redraws the whole type section. The dialog should behave like the other tool windows. Operator edits are kept and marked until sent, reverted with Escape, or dropped when switching group or module. Ageing data is greyed, and stale data is cleared with Set and Erase disabled.

Right now updateModuleFlexGroups redraws the member checkboxes whenever the received member mask differs from the last one. It skips redrawing the type only when the same type comes back. So the protection for unsent choices is partial. It covers type controls while the module's type stays put, but not member boxes when the module's mask moves. Nothing records when a reply arrived. The dialog cannot tell a fresh group from one it last heard about long ago, and btnSet and btnErase stay usable throughout.

The shared tool window base is gaining edit tracking and freshness: trackEdits, setEdited, isEdited, anyEdited, clearEdits, an Escape handler that calls editsReverted, a timer calling showFreshness, and showAgeing. Channel bounds and interlock-out are moving onto it. I'll move this dialog onto the same machinery rather than extend its private "same type, skip redraw" trick. That trick only works per section and can't express "the operator touched this".

In the constructor I track every member box and every button in the copy, status, monitor, monitor-action and timeout groups. I also track chkPermanent, chkMod0, spbMasterChannel and spbTimeout. A click on the tab bar marks tabWidget edited, since picking a tab changes the group's definition too. Programmatic changes must not count as edits. setDeviceClass, updateMasterChannelMaximum and showType all touch tracked widgets, so the first two each get a Drawing guard and showReceived calls showType under one. Changing a spin box maximum can clamp its value and emit a change, so that guard matters too.

The reply handler then only records: the time from ModuleSnapshot::nowMs, member and type, and whether either differs. It redraws through a new showReceived only if something is new and nothing is edited. showReceived bails out unless both member and type are known, and editsReverted calls it so Escape restores what the module last said. showFreshness asks FreshnessRules for the state of receivedAtMs, and treats it as Stale without a module. When stale with data on hand, it forgets the data and unticks only the member boxes the operator hasn't edited. It greys grpMembers and tabWidget while ageing, and enables btnSet and btnErase only when the data is known. The member group title says "(not available)" without a module. forgetReceived must also reset receivedAtMs to -1, otherwise a new group would inherit the old age.

Edits have to be cleared at the right moments. Changing spbGroupNumber clears them, because they were meant for the previous group. So do Set and Erase once the request is emitted, letting the next reply redraw normally. Switching module is already handled in the base class. Select All / Unselect All sets checkboxes in code, so it has to mark each enabled box edited explicitly, or that bulk change would be overwritten by the next poll.

Tests should pin down several things. A reply with a new mask must not touch member boxes while any control is edited, and must redraw after Escape. Changing group number or pressing Set clears the edited state. setDeviceClass and maximum clamping must not mark anything edited. Once the freshness rules call the data stale, Set and Erase are disabled and unedited boxes unticked, while edited ones keep their state.